Several pieces of per-thread state are private thread-local variables, each in its own file. In the logger these are the diversion of log lines, the open batch, the error-line counter and the "repeats already written" flag. Elsewhere they include the installed staging record, the stop-flag override and the unreachable-server memo. Work that moves to a helper thread loses all of them silently: its lines skip the caller's diversion and counting, and it ignores the caller's stop flag. This per-thread state should live in one place that can be prepared for another thread. Behaviour on a single thread should stay as it is.

In this logging file, four file-scope thread_locals hold the per-thread logging state: repeats_written, diverted_lines, open_batch and counted_errors. The RAII types RepeatsWritten, LinesDiverted, ErrorLinesCounted and Logging::Batch each save the previous value in their constructor, install themselves, and put the previous value back in their destructor. Logging::accept reads diverted_lines, counted_errors and open_batch. file_line reads repeats_written before it consults report_again. Other modules follow the same pattern with their own thread_locals: the staging Record, the translation "reporting" guard, and RunContext's own_stop.

Each variable is hidden in an anonymous namespace, so nothing outside its file can see it or copy it. When a job hands work to another thread, that thread starts with every slot empty. Its warnings bypass the caller's diversion and error count, it logs outside the caller's batch, it records no staging entries, and it does not honour a StopOverride. Fixing this one variable at a time would need a separate capture-and-restore hook in every module, and the next thread-local someone adds would be missed again. I would rather gather the fields into a single per-thread context object that modules reach through ThreadContext::current(). Modules that should not appear in its header can use a ThreadSlot instead: the RunContext stop flag and the SSH unreachable map. RunContext then gets override_stop, which takes a context, so a thread can be given its stop flag before it starts, just as a StopOverride would give it.

The logging side stays mechanical. The constructors use std::exchange on the context field, and the destructors write the previous value back. Batch still records previous_ first and installs itself only when it is not inner, meaning there is no previous batch or the previous batch belongs to a different logger. Its destructor still clears open_batch before commit and notify_fatal, so anything logged while mailing is written on its own. accept calls ThreadContext::current() once and keeps a reference, rather than looking the context up for each slot. The running_ guard on LinesDiverted still prevents re-entry from inside a divert callback.

There are edge cases to respect. These guards are scope objects, so construction and destruction happen on the same thread, and restoring through current() in the destructor is correct. The counted_errors and open_batch pointers are read into locals once per call, and each field's null check must keep its current meaning. The repeats check still runs under mutex_ but reads only the thread's own field. In translation, the reporting flag becomes a reference to the context field, and the guard must reset it even if logging throws.

Other files need matching work. The staging Record, translation and RunContext follow the same pattern. The SSH unreachable map is now owned by raw pointer through the slot, so SshSessionScope must delete it when the owning scope ends. SkippedNames' per-thread left_out becomes the member left_out_, and left_out_on_this_thread goes away, so its callers still need to be checked. RemoteOps keeps a thread_local, now combining the reason and its text in one FailureLeft. RunContext.h only needs a forward declaration of ThreadContext.

Tests should pin down several things. Nested LinesDiverted, ErrorLinesCounted, RepeatsWritten and Batch scopes must restore the outer value on exit. A nested Batch on the same logger must not take over, and the outer one must commit everything once. A diverted callback that logs must not recurse. Repeat suppression must still be skipped while RepeatsWritten is active. On the cross-thread side, a thread given a context through override_stop should probably see that flag from RunContext::stopping, while unrelated threads still see the global stop_ or the abandoned-sync check.